The clock-reading wrappers `instant_to_epoch` and `epoch_to_instant` are probably unused now that callers pass in both clock readings explicitly. Remove them, along with their declarations and the helper that reads the wall clock, so only the deterministic, testable `_at` conversions remain.

Today the file defines `instant_to_epoch` and `epoch_to_instant`. Each reads `std::chrono::steady_clock::now()` and a wall-clock value from `unix_now()`, which clamps `platform::now_unix()` to at least 0. Each then hands off to its `_at` counterpart. The header describes them as "the same, read from the clocks". Keeping them means hidden clock reads stay in this layer, and the `platform/clock.h` include is here only to support them. I believe callers now take both readings themselves and use `instant_to_epoch_at` and `epoch_to_instant_at`, but I still need to search the project for any remaining calls before removing anything.

I'll remove both functions, their declarations, the anonymous-namespace `unix_now`, and the include. I won't rewrite them as thin convenience wrappers, because the `_at` forms already cover every case. Any caller I find has to move the clamp-to-zero behaviour to wherever it reads the wall clock, so a pre-1970 clock still reads as 0. The `_at` functions themselves don't change. Existing tests of them should keep pinning future or equal `then` mapping to age 0, and epochs older than the monotonic clock can reach.